Accessibility setup for the main window is tied to the whole window object, so it can only run or be tested by building the full form. The layout of the channel rows (which channel sits in which column and row, and which slots stay hidden outside the telemetry panel) is known only to the form's private code, so anything else that must follow the visual order has to copy it. I want accessibility setup to take just the controls it needs, and the channel row layout to be shared, so both agree and the setup can be checked on its own.

Right now the form's source file keeps the row tops, the NoChannel marker, the ChannelColumn struct and the four-column ChannelColumns table in an anonymous block. buildChannelRows walks that table to place each option button, value box and unit label, and skips slots marked NoChannel. The fourth column has inTelemetryPanel false and holds channels 2 and 9, placed right of the client area so that channel numbers still index the control arrays. The constructor then calls SetUpAccessibility(*this), which hands over the entire Form1.

The problem is coupling. The accessibility code probably reaches into Form1 for its controls, and if it needs the channel order for names or focus order it has no clean way to get it except by copying the table. A copy would drift the first time a channel moves. Passing the whole form also means a test has to construct every widget and the chart just to check accessible names.

So I move the row tops, NoChannel, ChannelColumn and ChannelColumns into a shared header. Other code can then include it, and buildChannelRows keeps working off the same data. I rename the row tops to ChannelRowTops because a bare RowTops is too vague once it is no longer file-local. SetUpAccessibility then takes an explicit list of the widgets it names: text8_, text7_, text2_, hScroll1_, command1_, msChart1_, option1_, text1_, plus a parent pointer for ownership. I also considered making it a Form1 member, but that keeps the dependency, so I don't. The accessibility module's signature and body still need rewriting to match, and its includes need a look.

There are edge cases. The list order may matter if accessibility derives focus order from it, so the order I pass has to be deliberate. option1_ and text1_ are probably the per-channel arrays, so the hidden column's channels and the NoChannel slots must not get meaningful entries. A test should build the controls without Form1, call SetUpAccessibility, and check the names and order. It should also check that every channel from 0 to 16 appears exactly once in the shared table.